The CRAM decoder and encoder each keep their own identical private copy of the MD5 helper used for slice-header and reference digests. Both sides should use a single shared helper, so the digest computation lives in one place and cannot drift between reading and writing.

Today CramDecode and CramEncode each include the OpenSSL EVP header and define an identical md5Of in their anonymous namespaces. Each copy calls EVP_Digest with EVP_md5 into a 16-byte output. The duplication is the whole problem. Any fix or change to how digests are taken has to be made twice, and a mismatch would quietly make written slice MD5s disagree with what the reader checks.

I'm moving the function into the shared cram namespace, next to eofContainer, and declaring it in the common header with a comment saying what it is for. The OpenSSL include goes with it, and the two per-file copies and their includes come out. The signature stays exactly the same, so callers need no edits. I still need to check that nothing else in those two files depends on the EVP header. The return value of EVP_Digest is still ignored, as it is now. A round-trip test is enough: encode, decode, and require that the slice MD5 check passes. Pinning the digest of a known string would also help.